The transformation and transition editor dialogs each carry their own copies of the same small helpers. Both have a row lookup that asserts the row exists and a 25 ms preview-position timer. The transition dialog also has volume-bar positioning and fade-length text, which the transformation dialog repeats inline. Both have the waveform rescale done after a volume change. These copies can drift apart. One shared version should serve both editors, and behaviour should stay the same.

Today TFormTransformation and TFormTransition each define a RowAt in an anonymous namespace. It calls snl.mixdata.Get and asserts the row is non-null. Both build PosTimer by hand: a QTimer parented to the dialog, 25 ms interval, timeout connected to PosTimerTimer. Both rescale a TAudioView by volume*0.01f and redraw it after a volume change. The transition form also has VolumePosition and LengthText, and the transformation form writes the same expressions inline. These are already the shared editor-controls file's kind of code, so I'll move them there as free functions: EditedRow, LengthText, VolumePosition, ScaleRowView and MakePositionTimer. I'll keep the names VolumePosition and LengthText so the transition form's calls need no edit.

The header only needs forward declarations of cMixRow, QTimer and TAudioMixTable. The TAudioMixTable forward declaration moves up so the new prototypes can see it. The implementation file pulls in class_AudioView.h, QTimer and cassert. The forms drop their local copies and probably no longer need NumberText.h or cassert. I keep ScaleRowView's null-view guard and VolumePosition's null-row 0. MakePositionTimer takes a std::function, so I should check that the header already has <functional> available. A test should check the value each helper returns: "0" for a fade that is off, a length of at most 2 decimals otherwise, and that the bar's middle maps to 100%. It should also check that the timer fires at 25 ms under the form as parent.